Binding code across the project reads each wrapper class's JavaScript class id by reaching straight into a public static field of the class template. Every caller should go through one read path instead, so the template can later change how it stores or guards that id without touching every exporter again.

Today nearly every exporter passes `JsClass<Parent>::class_id_` as the parent when it calls `NewClass`, while the `SLvAdapter` and `SMcLvAdapter` exports pass 0 to `NewClass` and pass it to `CountsAs`. Runtime code also uses the field directly, in `EventSpare`, `EventRef`, `LentArg`, `ScopedMsgHandle` and the engine tests. Because the raw static is read in so many places, the template cannot make it private or change how it is held.

I'll route all of these through a static `Id()` on `JsClass` and swap each use in one pass, since a partial swap would keep the field in use. Several callers test `id == 0` before calling `JS_IsRegisteredClass` to spot a class that was never registered. So `Id()` must still return 0 in that case and must not register anything as a side effect. The tests should confirm that `Id()` matches the id a class got from `NewClass`, that it is 0 for an unregistered type, and that parent links made with `NewClass` and `CountsAs` still hold. A search for leftover `class_id_` uses outside the template itself is still needed.